Several QML UI tests look up a named child item inside another item and then use it straight away. When the child is missing, for example after a rename or a layout change, the test crashes on a null pointer, or quietly compares an empty rectangle, instead of failing with a message. I want these lookups to fail the test cleanly and say which child was missing and where it was looked for, so that breakages are easy to diagnose.

Right now the tests call find_item(root, name), which probably returns nullptr when nothing under root has that name. The callers use the result at once, through ->isVisible(), ->implicitWidth() or window_rect(...), so a missing "disc", "verticalBar" or "caption" would crash the whole test binary rather than fail one test. The toolbar's lamp_body guards against null, but it hides the problem by returning an empty QRectF. The fixtures already have required(value, what, place) and place_of(...), so I will build on those. I will switch every nested lookup to a checked child lookup, item_in, that fails the test and names the child and its parent. Adding null checks at every call site would only repeat the same code many times.

The other fixtures get the same treatment. with_text and chip_row get checked counterparts, and lamp_of and the scope page's empty hint check that their loader item has actually been built. There is one edge case. The test that expects scopeResetButton to have no lamp must keep reading the loader's item directly, because lamp_of would now fail on it. The tests should still pass as they are, and a missing name should give a readable failure.